Every fetch builds a new HTTP client, and each client owns its own trust store. So every https poll reads and parses the system certificate bundle again, even when nothing on disk changed. The client should be able to use a store kept across clients in the process, asked for only when a connection first needs TLS. Callers also need a strict mode in which a failure to get that store fails the connection instead of quietly falling back to the system path. When trust loading fails, the client should keep the underlying error so callers can report why.

Today HttpClient holds a TrustStore by value. The only hook is a TrustStoreLoader, a plain function pointer that fills the client's own store in place. runTrustStoreLoader calls it once, and only while the store still needs loading; connect calls it on the TLS path. ensureTrustStoreLoaded then falls back to reloadSystemTrustStore and turns any failure into CertificateBundleLoadFailure, dropping the real cause. The fetch path installs a loader that calls loadTrustStore, so each fresh client parses the bundle itself. The loader can't capture anything and can only write into the client's store, so it can't hand over a store that outlives the client.

I'll make trust_store_ a shared_ptr<TrustStore>, starting as a fresh empty store so current behaviour holds, and add a provider: a std::function returning Result<shared_ptr<TrustStore>>, plus a fallback mode, system_path or none. runTrustStoreLoader now returns Result<void>. It calls the provider once by exchanging it to null. On success it swaps in the returned store. On error it records the error in trust_store_error_, and with none it fails with CertificateBundleLoadFailure. The old loader still runs afterwards if the store still needs loading. With none, a recorded error keeps failing every later call: no other store may stand in for the one the provider names. connect has to propagate that with QS_TRY. ensureTrustStoreLoaded does the same, and also records the system path's error when replaceWithCertificateFile on kSystemCertPath fails. The TLS handshake and trustStore() dereference the pointer.

Other changes: the header needs <functional> and <optional>, the private members, the enum, the setter and trustStoreError(). The fetch path should switch from the loader to a provider returning processTrustStores().system() with system_path fallback, so a failed shared load still lets the client try the system file itself. A shared store that still needs loading gets filled and marked loaded by whichever client reaches it first. That probably suits a per-process cache, but how that store is shared across users still needs a look.

Tests should pin down these cases. The provider is never called for plain HTTP and is called once across several TLS connects. A provider error with none fails connect and ensureTrustStoreLoaded with CertificateBundleLoadFailure on every attempt, and trustStoreError() returns the provider's error. With system_path, the client goes on to the system file. Two clients given the same provider store share one parsed store.